The string grid does not behave like the classic grid. Its client width changes once enough rows are added to need a vertical scroll bar. Columns sized to fill the client width exactly also bring up a horizontal scroll bar. Code that sizes columns from ClientWidth should get a stable width, and there should be no sideways scrolling when the columns fit.

Today TStringGrid creates a plain QTableWidget. Its vertical scroll bar appears only when the rows overflow, and the layout shows it in a second pass. So ClientWidth starts as the width minus the frame and later shrinks by the bar's width. The classic grid reserves room for that bar from the start. Qt also counts the header's full length against the viewport width. The classic grid does not count the grid line after the last column. Because of that, columns that add up to the client width plus that last line still get a horizontal scroll range in Qt.

I'll make a small QTableWidget subclass that sets the vertical scroll bar policy to always on. It will override updateGeometries: after the base call, if horizontalHeader()->length() - 1 is at most the viewport width, it clamps the horizontal range to zero. I'm choosing this over setting the policy to ScrollBarAlwaysOff because wider columns must still scroll. Tests should check two things. First, ClientWidth leaves out the frame and the bar both before and after filling many rows. Second, with three columns, one width gives a scroll maximum of 0, and one pixel more makes the maximum positive.